In the mock Maya host, moving the current time only stores the new time. Animation curves never drive the attributes they feed, so keyed rotations, translations and blend-shape weights stay where they were. Changing the time should evaluate every keyed curve and set its connected plugs, as Maya does. Without that, tests of animation playback cannot tell anything apart.

Right now Scene::setCurrentTime is an inline setter that only assigns currentTime_. Curves created through addAnimCurve or setKeyframe exist, but nothing reads them when the slider moves. I'm moving the body out of line. It still stores the time. Then it rounds time.ticks() with llround and walks impl_->nodes. It skips any node with no curve or an empty curve, evaluates the rest at those ticks, and writes the value into every PlugEnd in the node's outputs. That means a curve without keys leaves its attribute alone. A keyed curve with no outputs writes nothing. A value set directly holds until the next time change, and then the curve overwrites it, which matches how Maya re-evaluates.

The header comment should say this. One existing MEL test set jawOpen before moving the time, so it now needs to set the value after the move. The new test should cover interpolation, clamping before the first key and after the last, a time given in seconds, an un-curved channel, an untouched weight, and the host's :time directive.